When text is laid out with right alignment, centring or justification, a run of spaces that runs past the right edge of the box still counts as part of the line's width. This happens where a line wraps and also at the end of a paragraph. As a result, aligned lines get pushed left or can start before the box. Spaces past the edge should take no width, so that each aligned line stays inside the box and lines up with it. The centring and justification modes should behave the same way.

Today, when a glyph overflows, LayoutText passes the whole line, all `n` glyphs, to `handlers.line`. On a newline it passes all `n` glyphs to `handlers.paragraphEnd`. If several spaces come before the break, they stay in the count, and the handler measures the line up to the last of them. That last space can sit well past `maxLineWidth`, so right-aligned or centred text gets shifted by the width of spaces nobody sees. In the test case below, a line's start could even go negative.

The fix only applies when lines break at spaces, which `handlers.breaksAtSpaces` indicates. In that case I'll count the spaces at the end of the line whose right edge, `x` plus `advance`, lies past the box, and always keep the line's first glyph. At a wrap, the first of those spaces is the break space, so the handler should still see it. I keep that one and drop only the ones after it, which means `end` becomes `n - past + 1` when `past > 1`. The `resume`/`rewind` logic and the clamp against the line count must then use `end` instead of `n`, so that the next line starts at the glyph that didn't fit. At a paragraph end there is no break space to keep, so every space past the box goes before `paragraphEnd` runs and before `finishLine`. Trimming inside each mode's handler would repeat the logic across handlers, so I do it once here.

The test should measure the width "oui oui" takes, then make a box three pixels wider so the first space of each run starts inside the box and ends past it. It lays out "oui oui   oui oui   " for each mode from right-align through justify. The checks: exactly 12 inked quads, no line starting before 0, right-aligned ends within 1 pixel of the box edge, and centred lines with equal margins. For justify, only the wrapped first line is checked against the edge.